Today the purchase-order sales reports (the day's bill lines of the order's items, the PoSale summary, the department sale listing, the item sale summary and the bill profit report) read the posted bills without noticing whether another computer is posting at that moment. When that happens, the sheet can show figures from a half-posted day and nothing on it warns the user. These reports should behave like the other sheets over posted bills: if a posting happened on another computer while the bills were being read, the printed or previewed report should carry the notice that says so.

Right now OrderItemsOfDay opens a transaction, writes the order's lines into bars2, runs the sales and purchase queries, and runs the print query when printSale is set, then commits. OrderItemsDaySummary does the same with the summary query. Neither call pays any attention to the posting lock. The three analysis builders, SaleBillsByDepartment, SummarySale and BillProfitReport, only build a ReportRun with a query, and the window runs it later through core::RunReport. So none of these paths can find out that another computer posted during the read. Other sheets are already moving to day_closing::ReadWatchingPosting, which returns a notice string. The mart/bakery difference and the department sheets are among them.

The two order-day functions do their reading right here, so I'll wrap the existing transaction body in ReadWatchingPosting. The whole body goes inside: the bars2 write, the queries and the commit, so the watch covers the full read. OrderDay gets a notice field for the result, and BtnSale_Click copies it into the print run before calling RunReport. The summary's notice goes into run.notice, which the header comment on OrderDaySummary will mention.

The analysis builders are harder, because their query runs later in the window and not in rules code. Wrapping it here would watch nothing. I'll add a bool overBills to BuiltAnalysis, defaulting to false, and set it in the three builders that read posted bills. Then frmPurchaseOrder::ShowAnalysis and FrmBillReport::BtnPrint_Click pass rules::day_closing::WatchingPosting on the main connection to RunReport when the flag is set. Analyses that are not over bills keep the plain call. I could have given every run the watch, but these windows also show analyses that don't touch the bills, and a notice on those would be wrong.

Edge cases. A refused or empty BuiltAnalysis still returns early, before any watched run starts. In OrderItemsOfDay the notice covers the sales and purchase recordsets as well as the print, even though only the print gets printed with it. If the day has no printSale, the notice is still worked out but simply not used. An exception thrown inside the lambda should still leave through ReadWatchingPosting just as it left the transaction before; I should check that ReadWatchingPosting handles that. Every file that calls it needs the include for rules/PostingLock.h.

Tests should check the following. With no concurrent posting, OrderItemsOfDay and OrderItemsDaySummary leave the notice empty and return the same recordsets as before. With a posting on another connection during the read, the notice is not empty and reaches print.notice and the summary run. The three builders set overBills to true, and the other builders leave it false. ShowAnalysis uses the watched RunReport only when the flag is set.